The screenshot tour waits a fixed 900 ms after showing each page before it takes the picture. That is too slow when a page draws quickly. It can also be too short when GTK is still laying out or painting, and then the picture is half drawn. Each picture should be taken as soon as the page has settled, with a bound so that a page that never stops moving cannot hold up the walk.

Today ShowNext shows the step and starts m_drawTimer once with kDrawMs, which is 900. OnDrawn then records layout faults and takes the picture right away. The fixed delay is only a guess at how long GTK needs. The events that lay out and paint a freshly made page come after it is shown, so the real signal is whether the event queue has drained. I keep a shorter first wait of 250 ms so that a few of GTK's frames can pass. After that, OnDrawn checks wxTheApp->Pending() and HasPendingEvents(). If either is still true, it restarts the timer for 50 ms and returns. Once both are false it goes on to RecordLayoutFaults and the picture.

The edge case is a page that always has something moving, such as a spinner, where events never stop. So I add a wxStopWatch m_drawWatch to the class header, with the wx/stopwatch.h include, and restart it in ShowNext right after show(). Once it reads 2000 ms or more, the picture is taken anyway. The existing m_window check still comes first. A test should pin two things. A quiet page is taken after about 250 ms. A page that keeps posting events is taken at the 2-second limit rather than hanging.